Several test files each define their own identical local helper that loads an image file into a bitmap with default parameters. The tests should share one loading helper from the common test support code, so the duplicates go away and future tests can reuse it.

Right now the ico test, the CLI apply test, the format-samples test and the optimise-steps test each carry a private `Load(path)` in an anonymous namespace. Each one builds a `TIEBitmap` and default `TIOParamsVals`, calls `LoadFromFileAuto` and returns the bitmap. The copies match and ignore any failure. The tests already depend on `test_support` for `SamplePath` and `SamePixels`, so a loader belongs next to those. I'll add `test::LoadImage` there with exactly the same body, so behaviour doesn't change. That means a failed load still silently yields whatever `LoadFromFileAuto` leaves behind. `test_support.cpp` needs to include `imagefiles/image_io.h` for `LoadFromFileAuto`.

I considered making the shared helper assert or report load failures. That would change what existing tests observe, so I'm leaving it alone. I'm naming it `LoadImage` rather than `Load` so it reads clearly at call sites. The header must declare it. Every caller should switch to the qualified `test::LoadImage`. No new test is needed: the existing pixel-comparison tests exercise the helper, and they should pass unchanged. I should grep for any other local copies of `Load`.